When a page is captured as a PNG, the page can notice the capture. It gets resize events. Its window can end up smaller than the view it shows. A chart sized to a share of the window and redrawn on resize is drawn again for the taller capture view, so the image differs from what a browser window shows. The capture should be invisible to the page: no resize, and a window never smaller than its view. The PNG should show the page exactly as its 1024×800 window draws it, including pages taller than the window.

Today `ApplyViewSize` does two things. It grows the browser window so it is never smaller than the view, then it sends `Emulation.setDeviceMetricsOverride`. When the override comes in through `ExecuteDevToolsMethod` instead, the code only sets `dontSetVisibleSize`. The window is never grown. That is probably the path the PNG shot uses to set its tall capture view. So during the shot the page sits in a window smaller than its view. A page that compares its outer size with its view can see this. A chart that redraws on resize may also be told of the new height and redraw for it, which would explain the blank band under its bars. The existing window test even expects a `resize` handler to see the capture size, so today that is treated as normal.

Rather than copy the growing logic into `ExecuteDevToolsMethod`, I will split it out of `ApplyViewSize` into a `GrowWindow(width, height)` helper that both paths call. `ApplyViewSize` calls it with the view metrics and then sends the override as before. `ExecuteDevToolsMethod` calls it with the override's own width and height, reading each side only when it is an integer and passing 0 otherwise. Since the helper takes the max with the current window size, a missing or zero side never shrinks anything. The existing 1×1 `setVisibleSize` guard stays inside the helper, so it fires whenever the window actually grows.

Other tests have to change too. In the window test, the PNG case should no longer accept the capture size for resize listeners. Only the timer, frame and message loops, which read sizes directly, may see `1024x<height>`. Every other size seen must equal the window, 1024x800 for PNG. The unheard checks for resize, viewport resize, media and the sentinel's second notice now apply to both formats. `transition ` stays PDF-only, because a PNG's view starts the hero's transition and that is not held. The resize-observer count check becomes format-specific: 724 for PDF, 400 for PNG.

The new PNG test should pin down two pages. The first is a chart sized to 55% of the window and redrawn on resize, 440 px tall above 30 px of text. Its image should be 1024 by 471, with bar colour at its bottom and no white band. Its console should read exactly "chart drawn 600x440", with no "resize heard" and no "smaller than its view". The second is a 2000 px page of four coloured sections. It should come out 2001 px tall with every section's colour in place.